The French refusal message for Other Liabilities in refusalText is split across two source lines, so searching the code for the full sentence the user sees does not find it. It should sit as one unbroken piece, with no change to what is displayed.

Today refusalText returns, for Item::OtherLiabilities when gLanguage is not 0, a QStringLiteral built from two adjacent string literals. The compiler joins them into one sentence, so the user sees a single message. In the source, though, the break falls between "maintenant. " and "Si la valeur", and a search for the whole sentence, or for any phrase that spans the break, comes up empty. The English branch is already a single literal, so the two languages are also inconsistent.

I will put the French text into one literal on its own line inside QStringLiteral(...). I keep every character exactly as it is, including the two spaces after each of the first two sentences, so the runtime string stays identical. That is better than splitting the English text the same way, because the point is to keep each message whole. Nothing else in the function changes: the fallback "Please enter a number" branch stays as it is. No behaviour changes, so no new test is needed. Any existing test that compares this prompt text should still pass unchanged.